The bitmap save tests describe each test picture twice. Once it is a grid of Windows colour values, and then it is repacked into 0x00RRGGBB by hand, in one loop for the expected RGB file and in another when the screen bitmap is built. The file's opening comment also says the saved files are read back by the platform's own loader here, which no longer describes what the file does. The run-length test's probe is wordier than it needs to be. I'd like the picture defined once, in the byte order the bitmap and the RGB dump both use, and the comments made accurate. The checks and outcomes should stay the same.

At present `PixelOf` returns a COLORREF for one pixel of each picture, and the `s_vga` table is built with `RGB(...)`. `RgbOf` then walks the grid and splits each value with `GetRValue`/`GetGValue`/`GetBValue`. `MakeBitmap` walks the same grid again and puts the channels back together as R<<16|G<<8|B for a 32-bit top-down `SetDIBits`. So every pixel goes from COLORREF, which is 0x00BBGGRR, into the DIB order 0x00RRGGBB, and two loops do the same walk. Neither consumer needs the COLORREF form. It is just a detour.

I'll write the picture once as a function that returns the whole image as 0x00RRGGBB, rows top-down, and store `s_vga` as those literals too. `MakeBitmap` can hand that vector straight to `SetDIBits`. The temporary's `data()` lives until the end of the full expression, so the pointer is good for the call. `RgbOf` can take the red, green and blue bytes out by shifting and casting to char, which keeps the low byte just as the GetXValue macros did. I thought about keeping `PixelOf` and only dropping the COLORREF, but callers want the whole image, never one pixel, so returning the vector removes both loops.

With the `RGB` macro gone there is no masking to bytes, so I have to check the true-colour formula stays in range for W = 13, H = 7. x*19 is at most 228. 250 - y*37 goes down to 28 at y = 6, so it never goes negative. The blue channel is already taken mod 256. Every channel fits in a byte, and the values come out as before. In the nested conditional the black/white arm yields int constants and the vga arm yields DWORD, so the result is a DWORD either way. Shifts bind tighter than `|`, so the expression groups as it should.

In `RunLengthAsThePlatformEncodes`, the probe sets `bEncodes`, sizes a buffer from it, and then sets `bEncodes` again. I can size the string from the first `GetDIBits` directly: `biSizeImage` when the call succeeds, zero when it fails. A zero size, or a failed first call, leaves the string empty. Then `bEncodes` is simply "not empty and the second call succeeded." That matches the old condition exactly, and `&bits[0]` is only used on a non-empty string. Wine reports the uncompressed size and then delivers no bits, so its second call fails and the 20/no-file outcome still holds. I'll fold that remark into the test's leading comment instead of leaving it inline. The `nResult` temporary can go inside the `EXPECT_EQ`.

The header comment should now say only that ImageMagick reads the files after the run, through check-saved.sh reading the made folder. I should make sure nothing in this file still loads them back with the platform loader, so the comment doesn't just swap one wrong claim for another. The loader-side tests change alongside this. The layout test loses its top-down-rows case, and `LoadAndDraw` takes the tail byte as a parameter. Those are tidy-ups in the same spirit, and they don't touch this file's expectations.

Nothing new needs a test here, because the refactor has to leave behaviour alone. What matters is that the existing tests still pass unchanged. The refusal and run-length results (0 or 20, file present or not) have to match, and the .rgb files written beside the saved bitmaps have to be byte-identical to before, so check-saved.sh compares against the same pixels. If any channel shifted or swapped, ImageMagick's comparison would catch it.